The main window gives too little help and lags behind common desktop conventions. The title does not show when the data has unsaved changes. There is no Save As or Cut. Quit has no shortcut, and most menu captions have no keyboard accelerators. Undo and Redo sit at the bottom of the Edit menu instead of the top. Menu items have no status tips. The status bar lists a cell's levels bare, as "a1 b1 c2", without naming the factors. The window should follow the usual conventions so that people can tell when they have unsaved work and can use it from the keyboard.

The window title today is either "Varidex" or "Varidex: name". This holds even after a design change or a drop with pending edits, when DataModified is already true. The user has no visible sign of unsaved work. I want the title to gain a leading "*" whenever DataModified is set. The test that drops a file and asks the save question should then see "*Varidex", and the recovered-file test should see "*Varidex: named.vrz" until Save clears it. I plan one private UpdateTitle that builds the caption from the file name and the modified flag. Every place that changes either value should call it. Patching strings at each call site would let some paths drift out of step.

The File menu currently holds New, Open, Open example, Save and Exit ahead of the recent files, with FileMenuFixedItems set to 5. I am adding Save As after Save, with Ctrl+Shift+S, and renaming Exit to "&Quit" with Ctrl+Q. That makes six fixed items, so the constant becomes 6. Every test that indexes recent-file actions shifts by one. The MRU data check moves from items[5 + place] to items[6 + place], and the missing-file and existing-file triggers move from indices 7 and 6 to 8 and 7. The menu-size test should compare against TMainForm::FileMenuFixedItems rather than a literal, so the next change to that count does not break it silently.

On the Edit menu, Cut joins Copy and Paste with Ctrl+X. Undo and Redo move to the front, which is where most applications put them. The editing test that expected Undo right after Clear all cells needs rewriting to check positions 0 and 1. The menu test should pin the same order.

Every menu caption gains an accelerator: "&New...", "Cu&t", "C&lear all cells..." and so on. The top-level menus become "&Edit", "&View" and "&Data". I chose the letters to avoid clashes within each menu. Font and Design open dialogs, so they get an ellipsis as "&Font..." and "&Design...". Each item except AppleAboutMenu should carry a non-empty status tip. The test can assert that in its loop, skipping the Apple item by name.

For the status bar, I am adding a ConditionText(col) helper that spells out the condition, as in "A = a1, B = b1, C = c2". While the design is unspecified it falls back to the column number. The second status panel uses it, so the typing test's expectation changes to the labelled form. The same helper also feeds the grid's column description for screen readers, so the two can never disagree.

The recovery question now names the file, or "unnamed data", and gives when the copy was kept. If the time and the row and column counts are known, it adds the size too. The tests match on prefixes and substrings, since the timestamp varies between runs. After a restore, the data takes back its file name, so Save writes to that file without showing a dialog.